A child started as another user still carries things of the caller's that that user could not take for itself. These are real-time or deadline scheduling, a negative nice value, the real-time I/O class, a negative oom_score_adj, and the caller's session keyring. The child should start without any of them. If clearing them fails, nothing should run.

Today, a child started for another user goes through several steps before exec. It leaves the caller's session and terminal, redirects its streams to /dev/null, drops its capabilities and sets its groups, gid and uid. Scheduling and OOM settings are still inherited from the caller, and so is the session keyring. The program can therefore run real-time, stay shielded from the OOM killer, and read or leave keys in the caller's keyring. I only want to clear what the caller raised. A positive nice value, batch or idle scheduling and the idle I/O class stay as they are.

I will do the priorities and oom_score_adj while still privileged, because CAP_SYS_RESOURCE also raises the floor. The new session keyring comes after the uid switch, like a login. A kernel without keyrings is not a failure. All of this applies only when the target user is not the caller's real or effective one. Any failure aborts the start, but user_switch_failed stays false. Tests should pin each of these cases, including a switch to root.